After a replug, undoing copies onto a stick that has no serial number gets stuck. Nothing tells the stick from a byte copy of it, so the program never decides whether an item stayed or is gone, and a finished undo file is never cleared. This happens even when the journal or undo file sits on that very file system. Such cases should be settled where the evidence allows. The replug test should also count a folder reported as "possibly a copy" among the items not restored.

Right now `TrashedItems` only trusts what lies at an item's old place, or at its parent folder, when `isSameDisk` says it is the item's own disk. `isProvedDone` likewise demands `DiskAnswer::Same`. On a stick with no serial, `judge` probably answers `SameOrCopy`, so none of these checks ever pass. I don't want to treat `SameOrCopy` as `Same` everywhere, because a copy's view would then decide the original disk's record. The sound case is narrower. A copy carries the journal or undo file as it was when the copy was made, so a journal read from the same device speaks only of that file system, and the real disk keeps its own. So I pass the journal's device into `TrashedItems`. I also pass the undo file's device into `isProvedDone`. `SameOrCopy` is accepted only when that device matches, and in `isProvedDone` a device of 0 never matches.

In the replug test, when no serial exists, the folder at z's place may now land in `possibleCopy` rather than `copyKept`, `gone` or `unproved`. So the sum must include it. It stays at 2, or 3 when `unproved` is non-empty, and the file contents must still read the same.